A card-issuing job's result cannot tell which steps actually did their work, since a skipped or failed step looks the same as a finished one. It also does not say when the unit or daemon went away. Callers need both so they know when a card's contents may be unknown.

Today each StepRecord in an issue job's steps holds the step, its Result, the time taken and a note, but nothing marks whether the step finished its work. A caller reading the record of a write that failed or was skipped has to guess from the result code or from the note text. IssueResult has a verdict, a reason, the card state and first_bad_block, but nothing says that the unit was lost. When lost() fires, the card state it reports may not match what the card really holds, and only the reason string mentions it.

I am adding a completed flag to StepRecord. It defaults to false, so every path that fails, skips or ends early stays "not completed" unless it sets the flag itself. Write sets the flag only after a clean write. I am also adding unit_lost to IssueResult, defaulting to false, and lost() sets it alongside the job's own lost_ flag. This beats parsing the reason text. Any step that should count as done has to set completed itself, so I need to check each one. Tests should check three things: a clean write leaves completed true, a verify-failed write leaves it false, and losing the unit sets unit_lost.